Sending merged e-mails freezes the main window. The whole run happens on the window's thread, so while the mail server is slow or silent the program stops painting and cannot be cancelled. A server that never greets, or never answers the end of a message, leaves the user stuck until the connection gives up. The run should keep the window alive and show how far it has got. A Cancel should break it off at once, even mid-conversation with a silent server. Only messages the server actually accepted should count as sent, and the closing message should say how many did not go.

Right now MergePanel::sendMails builds an SmtpMailSender and opens it with the account. It then calls MergeMail::run, which loops over the cards under a WaitCursor and calls SendMail for each. Every libcurl exchange blocks the GUI thread. No events are processed, so nothing is repainted, there is no progress, and there is nothing to click. The cause is plain: the network conversation runs on the window's thread.

I want run to take the account itself, sign on, and do the whole conversation on a thread of its own through OffThread, while the window's loop keeps turning. The alternative the code suggests is to keep the open/send/close calls in the panel and call processEvents between messages. That does not help while a single send is stuck inside libcurl waiting for a reply, and the point is to break off exactly that case. The messages also need the program's clock and settings. So messageFor builds each message on the window's thread before the work starts, and the sending thread reads nothing of the window's. Progress and the Cancel state cross over through a Watch, with a progress callback and a stopAsked callback. The panel wires these to a frmPGB set as application-modal and cancellable.

Outcome needs more fields. It needs an unsent count, a stopped flag, and signOn for a failed connection; signOn replaces the old separate return value of open. A stop during connect must not be reported as a sign-on error. It counts everything as unsent instead. A stop while the server has not yet answered a message's data must not count that message as sent. The closing icon becomes Exclamation when the run is stopped. If nothing went, because the stop came before any message, the panel stays open as it does after a failed connection. Otherwise it finishes. I also guard with a QPointer to the panel and to the progress window, in case either goes away during the run.

The existing aiosmtpd tests can't show any of this. aiosmtpd runs in its own process, so a send on the window's thread would pass just as well. The test therefore needs a server of its own that runs on the test's event loop and answers only while that loop turns. If the send still ran on the window's thread, that server would never reply. The stub speaks just enough SMTP for libcurl. It can be told to go silent before its greeting, or at the end of message n's data, while keeping the socket open.

The tests should check several things. With a normal stub, both messages arrive over one connection in card order. The date comes from the program's clock, the session ends with QUIT, the panel is hidden, and no progress window is left behind. A timer counting ticks proves the loop turned. For the silent cases I click Cancel after 500 ms. Before that, at least five ticks must have happened, and after the click the run must end in under a second. The taken count must equal the number of messages the server actually accepted. The closing text must give sent and unsent counts of 0/3, 0/3 and 1/2 for the three silence points, with the Exclamation icon, and the panel must stay visible only when nothing went.

Two small helpers tidy the test file. alphabet builds the lettered cards and pointAt sets the server and clears the user. The older tests that repeated that setup can use them too.